When a batch command over several files stops early, either from an error or because the user stops it, the error or "Stopped after…" message currently appears before the command's own completion report. That report describes files handled earlier. The report for those earlier files should come first, so the messages follow the order in which things happened.

In the completion handler of StartBatchCommand, after the progress dialog is gone, the code first shows either ShowCommandError (when outcome->Error is set) or the "Stopped after %1 of %n file(s)" message (when outcome->Stop is set and Done is below total). Only after that does it run RecomputeNames, redisplay the shown file through ShowFile, and call finish. So the user reads about the failure or the stop before finish reports on the files that were already processed, even though those files were handled first. The grid also still shows stale names while the modal box is up.

My fix is to move the failure and stop messages so they run after RecomputeNames, the ShowFile refresh and finish, and just before CommandFinished is emitted. The row > 0 and CurrentFile == shown guards stay as they are. The order is worth a comment. A test should pin down that finish runs before the error or stop message is shown.